zembra-render cannot report which version it is. Anyone scripting it or filing a bug has no way to ask the binary for its version. Running `zembra-render --version` should print the program name and version and exit successfully, without needing an address.

Right now parseRenderArguments registers options such as config, device, out, ticks and stop-after. After parsing, it insists on exactly one positional address. Otherwise it returns "No address given." or "Only one address can be rendered." together with kRenderUsage. So a version request would fail for lack of an address. I add a plain `version` option and a `printVersion` flag on RenderOptions. The check for it has to come before the positional-argument check, so I construct `options` earlier and return it right away when the option is set. I keep parsing and printing apart, as the code already does: main sees the flag and prints "zembra-render " followed by ZEMBRA_VERSION. I still need to confirm that ZEMBRA_VERSION is defined for this target in the build.

I'm not using QCommandLineParser's built-in addVersionOption. It prints and exits inside process(), but this code calls parse() and returns error text as a value. The usage string gets a second line for the `--version` form. As an edge case, `--version` together with an address, or with other options, should still print only the version. Tests should check three things: `--version` alone sets printVersion without an error, it still wins when other arguments are present, and a missing address without it still gives the old error.